The State Tax dialog opens wider than a 1024×768 screen, so on the smallest screen we support its right-hand side runs off the edge and part of it cannot be reached. The window should fit that screen with every table, switch and note still visible and usable. The biweekly note should stay readable rather than collapsing when the layout tightens. New operators often run small screens, so the dialog has to work there.

Right now the dialog stacks the notes column beside the general group box (the switches) in the middle row. The bottom money row carries four boxes side by side: sdi, sui, the adjustment box with stretch 1, and the special-states box `states`. That money row is what pushes the width past 1024. The tables above are already held back by the biweekly label, which has an Ignored horizontal policy and a minimum width of 1 so it wraps instead of widening.

I would rather rearrange the boxes than put the dialog in a scroll area or shrink fonts. The notes column has spare vertical room, so I can move `general` under the notes, left-aligned, and put `states` into the middle row, top-aligned, where `general` used to be. The money row then holds only sdi, sui and adj. I drop adj's stretch and add a trailing stretch so the three boxes keep their natural widths and sit to the left. I will add a comment saying why the rows are shared, so nobody moves `states` back. I will also hold the "Enter 999999" label in a local variable.

The catch is the biweekly label. Once it is squeezed beside `states`, it wraps to more lines. A wrapped label does not ask for its height, so it could be cut to a single line. I will give it a minimum height of three line spacings, as the column captions already do. A test should open State Tax on a 1024×768 screen and check that its frame fits the width and the usable height, alongside the other windows.